The native graph-edge module, like its sibling native modules, repeats the same boilerplate. It keeps a raw handle to its module namespace, has a local helper to read globals, caches interned attribute names in function-local statics, and reaches directly into CPython's function and code object structs to decide whether a router is an `async def`. Reading interpreter internals ties the module to one CPython layout, and the repeated plumbing drifts from module to module. Moving this onto the runtime's shared facilities should leave behaviour unchanged, including the live lookup of `BaseRouter` and the coroutine detection.

Right now the edges module keeps a `g_ns` handle, which the init lambda sets from `m.ns()`. A small `global(name)` helper calls `rt::module_global` on it so that `BaseRouter` is read fresh on every `resolve`. Attribute names like "router", "mapping" and "iscoroutinefunction" are passed as C strings. The two hot names, "asyncio" for `PyImport_GetModule` and "route" for `PyObject_CallMethodOneArg`, are interned once into `static py::handle` locals. `is_coroutine_function` casts the router to `PyFunctionObject*`, looks at `func_dict`, and if that is empty reads `co_flags & CO_COROUTINE` off the `PyCodeObject`. That shortcut only runs while `asyncio.iscoroutinefunction` is still the original captured at import. If the function has its own dict entries, it falls through to calling the host's test.

The same pattern shows up across the project. The chunker, node and builder modules each have their own `g_ns`, and the builder has its own lookup helper. The chunker even has a handwritten `PlainChunk` fast path. Those modules are moving to a shared `rt::Globals` that is handed to `QUENLO_MODULE` and indexed with `"name"_n`. They also use a `_n` literal for interned names, and `rt::RecordMaker` replaces the chunk fast path. This module should follow. Otherwise it is the odd one out, still depending on the old `module_global` path and on direct struct access.

So I declare `rt::Globals globals` and register it through the new `QUENLO_MODULE(name, globals, lambda)` form, dropping the manual `g_ns` assignment. `globals["BaseRouter"_n]` replaces `global("BaseRouter")`. I am assuming it keeps per-call semantics, and the comment should still say the name is read at every resolve, so that rebinding `BaseRouter` in the module stays visible. The static interned handles become `"asyncio"_n` and `"route"_n`. The `.attr(...)` calls take `_n` names too, so nothing is re-interned on each call. I leave `g_original_iscoroutinefunction` as it is: it is a captured stdlib object, not a module global.

For coroutine detection I go through `rt::compat`. `function_dict` returns the function's own dict, or null, and `is_async_def` answers from the code flags. That keeps the exact logic: the shortcut is taken only for a true `PyFunction` with no own attributes while the host test is unpatched, and everything else still calls `test(router)` and takes its truthiness. I pull in `runtime/compat.hpp` for this. I need to check that `function_dict` returns a borrowed pointer, or null when there is no dict, and does not raise. Otherwise the null check and `PyDict_GET_SIZE` would be wrong. I also need to confirm that `is_async_def` tests exactly the coroutine flag and not generator or async-generator flags. Treating an async generator as a coroutine router would change which branch awaits.

Edge cases stay as they are. A `BaseRouter` instance has its `route` result awaited. A coroutine-function router is called and awaited. A plain callable's result is used unawaited. A key missing from `mapping` raises `KeyError` with the listed keys. `mapping` is still read twice, once for the containment check and once for the item fetch, which the code already did. Patching `asyncio.iscoroutinefunction` must still bypass the shortcut, as must setting an attribute on the router function.

Tests should cover each of these. Rebind `BaseRouter` after import and check that `resolve` honours it. Cover async def, sync and `BaseRouter` routers. Cover an async function carrying an attribute, and a monkeypatched `iscoroutinefunction` that returns a forced answer. Check the missing-key error. Nothing else in this module needs changing.